The memory hog test expects an absolute byte total of 104857600. It only holds when the test starts from a fresh count, because the count never goes down and the hog lasts the whole process. The test should check only what it adds itself, so it passes whatever ran before it.

The test takes the shared hog from VkDebug::sharedInstance(), allocates two blocks, frees one, then calls freeAll. It expects manualBytes() to equal 104857600 in both places. The count only grows: freeing never lowers it. The instance also lives as long as the process. So any earlier use of the hog in the same run, by another test or a repeat, adds to the total and breaks the fixed number. The literal also hides what it means, which is two blocks.

I will not reset the singleton or add a reset hook. Instead the test records manualBytes() at the start and expects before plus 2 * VkDebug::kBlockBytes. That assumes kBlockBytes is visible to tests, which still needs a look. I also assert up front that manualBlocks() is empty, since the test counts the blocks it holds. And I check that free50M with nothing held leaves the count unchanged. A comment above the test records why the count is read as a delta.